The app's identity values are hardcoded in several places: name "TAVRIN", version "1.2.0", package identifier "com.tavrin.app" and default Wi-Fi port 47820. The server state defaults, the limits and the state-file path each carry their own copy, so they can drift apart. They should all come from a single source of truth so that a rename or port change touches one place.

Today `EtatServeur` sets `app_nom`, `app_version` and `identifiant_paquet` from literal strings and sets `port` to 47820. The limits header repeats 47820 as `port_wifi_defaut`. The state-file path falls back to a literal "com.tavrin.app" when the identifier is unusable, while the same function already takes `dossier_editeur` from `identite`. Since `identite` already exists, I put the name, version, package identifier and default port there and have `EtatServeur`, the limits and the path fallback read them. That is better than pointing the server at `limites::port_wifi_defaut`, which would leave the port owned by the limits rather than by the identity.

While I'm in `identite`, the development-file MIME mapping moves there too. `type_fichier_developpement` then forwards to `identite::type_media`. Tests should pin "A.JS" to text/javascript, ".wasm" to application/wasm, and a bare "icones/.js" to octet-stream. The JS change from application/javascript to text/javascript is a deliberate behaviour change.